The batch checking code names its types in a way that does not match the rest of the project. Elsewhere, types carry a leading T, as in TCdsDados, TRelatorioCritica and TResultadoCarga. The batch options, the per-file result, the file argument, the option-table row and a few helper types use bare, generic names instead. Those names are easy to confuse with the variables and functions that share them, and with similar types elsewhere. I want these types renamed to follow the project convention, with names specific enough to read unambiguously. Behaviour and output must not change.

Today the batch code passes around an `Opcoes`, fills in a `Resultado` per file, takes each file as an `Argumento`, and describes each command-line option with a `DefinicaoOpcao` row. The per-file code also builds a `DestinoLote` and an `AlunosImpressos`, and the options carry an `ArquivosDaExecucao`. Several of the types it works with from the rest of the project are T-prefixed: `TCdsDados`, `TRelatorioCritica`, `TResultadoCarga`. So a single signature such as `concluiCarga` mixes both conventions.

The generic names also collide with identifiers that are spelled almost the same. The header declares a function `opcoes()` that returns the option table. Nearly every function then takes a parameter `const Opcoes &opcoes`, which shadows that function. `Argumento argumento(const QByteArray &)` is a type and a function that differ only in the capital letter. `Resultado` says nothing about what it is the result of, and it sits next to `TResultadoCarga`, which is the result of the load itself. That makes `processa` and `carregaECritica` harder to read than they should be.

I'll rename to the project convention and add a qualifier where the bare word is too vague:
- `Opcoes` becomes `TOpcoesLote`, the batch run's options.
- `Resultado` becomes `TResultadoArquivo`, one file's outcome, kept distinct from `TResultadoCarga`.
- `Argumento`, `DefinicaoOpcao`, `DestinoLote`, `AlunosImpressos` and `ArquivosDaExecucao` just gain the T.

Everything already lives in namespace `Lote`, so I considered leaving the names alone and relying on qualification. That doesn't remove the shadowing with `opcoes()` or `argumento()` inside the namespace, and it leaves the convention split. I also considered keeping the old names as aliases, but that means two names for every type, and nothing outside the project needs a transition. A plain rename is the smallest honest fix.

This is mechanical, but it spans several files:
- the header with the option table and `TOpcoesLote`, and its implementation (`kOpcoes`, `montaAjuda`, `definicaoDe`, `marcos`, `nomeDeSaida`, `leValores`, `csvValido`, `choqueDasSaidas`);
- the per-file processing (`exporta`, `CsvLote`, `concluiCarga`, `carregaECritica`, `processa`, including the `r = TResultadoArquivo()` reset inside `falhou`);
- the scheduler (`checa`, `entrega`, `processaTodos`).

The declarations of `TDestinoLote`, `TAlunosImpressos` and `TArquivosDaExecucao` live elsewhere and need the same treatment. Comments that name a type, like the "see ArquivosDaExecucao" note on `validaSaidas`, must follow, or they point at nothing. Some signatures, such as `processa`, get longer while their wrapped continuation lines keep their old indentation. That is only layout and changes nothing at runtime. I'll grep the whole tree, tests included, for each old name as a whole word. The tests probably build an options struct by hand, and `aoComecarArquivoParaTestes` is a test hook in this file, so test code is likely to need updating.

Nothing observable should move. The option table keeps the same rows, so the help text from `textoDeAjuda` and the usage errors stay byte-for-byte the same. Exit statuses, the JSON and CSV output and the report names do not depend on type names. The edge case is a missed occurrence. A stale reference to the old type fails to compile, but a stale name in a comment does not, so comments need the grep too.

For tests, the point is that the existing suite compiles against the new names and passes unchanged. Any test that compares the help text, or a whole run's stdout, stderr and exit status for one or several files, should keep its expected values exactly. That is what shows the rename changed no behaviour.